When the front never finishes answering one of the login chain's queries (the account funds query, for instance), the trader waits out the general answer timeout once, logs a data loss and gives up the whole initialisation. One lost or stalled answer is enough to fail a login that a second try would probably complete. The login's queries should get their own configurable wait, be asked again at once under a fresh request number when the front goes silent, and fail the login only after three unanswered asks. Each step should be logged, and the final failure should name the query and the count.

Today whilereq takes the next query, sends it, and waits on RoadOne_ for each packet of the answer for the AnswerTimeout setting. If nothing comes, `failed` is set and the item falls into the general failure branch. For an initialisation query, that means the data-loss line and the end of the chain, so the owner hears that the initialisation cannot finish. No query is ever retried. A login that fails because one packet went missing is costly, since the owner then tears the trader down.

The timeout should be distinct from the one used for ordinary answers, so I use RuntimeSettings::LoginQueryTimeout as the per-packet wait when the item is a login query. I define a login query as `rec.initialisation() && !item.wipe`. The sign-in requests have their fields wiped once sent, so they cannot be rebuilt and are left out. Because the wait applies to each packet, a front that sends part of an answer and then stalls counts the same as one that sends nothing. I add a `silent` flag that is set only on that timeout, so error answers and close() still go their usual ways.

For the retry I add ask_again. It builds a new RequestItem from the old one and a new RequestRecord from a snapshot of the old record, with "on_road" dropped and the initialisation mark set again. Under numbers_mu_ and req_mu_ together, it gives the new record a fresh nRequestID and files it in ReqID_. I want a new number so that answers to the new ask can be told apart from late ones under the old number. How the old number's record is treated afterwards still needs a look, alongside the new check in dispatch_answer that drops answers to no request of ours. The item carries an `ask` count starting at 1. Once `ask` reaches kLoginQueryAsks (3), ask_again logs "登录失败", puts the "初始化无法完成:…查询N次均未收到完整应答" message on the exception road, and returns null.

I could have put the retried item back on the normal query queue. That would send it behind the rest of the chain, whose answers may depend on it. Instead whilereq holds it in a local `again` and sends it before calling next_query. It also keeps the generation it was taken under, so a connection loss in between answers it as unsent, not as a fresh send on a new connection.

Retrying must not happen when it makes no sense. I check that the login has not already completed (`is_login_`), that the trader is not stopping, and that `disconnect_gen_` still equals the item's `gen` under req_mu_. A loss of the connection restarts the login anyway. When the caller waits on the result (`wait_return`), I post an empty value to BackSuccFail_ for the old number so the waiter does not hang. Everything else, including the quiet handling of a query ended by close(), stays in the existing branch.

The existing test for an unanswered initialisation needs updating. It should set LoginQueryTimeout to 0.3 and script the funds query as never answered with no limit on repeats. It should then check exactly three "0.3秒内未收到完整应答" lines and two "重新查询" lines, check the "第3次查询,登录失败" line and the final exception text, and check that the front received the query three times. The owner should still get the end signal, and close() should not exit the process. Tests that hand answers in by hand must now use the number of the trader's own query.